Today both the command-line mode and the window keep their settings file in the folder of the executable. That folder may be read-only or shared, and the two modes must agree on one place. Both modes should read and write settings in a proper per-program settings folder, and always the same one.

At present runProgram hands Terminal::run the path from QCoreApplication::applicationDirPath(). frmMain's editor does the same when it gets an empty settingsFolder. That ties the settings to wherever the binary lives, which is probably not writable after a normal install. What is needed is one helper in a new settingslocation header that both places call, programSettingsFolder(). The comment in runProgram has to say "settings folder" instead of "folder of the executable". Duplicating a QStandardPaths lookup in each spot would work, but they could drift apart, and the whole point is that the terminal and the window find the same file. A non-empty settingsFolder passed to frmMain still wins, so tests can point it elsewhere.

I still need to check a few things. The helper must work under a bare QCoreApplication. It probably depends on the organisation and application names being set before it is called. It also has to create the folder if it is missing, or the first write will fail. A test should pin down two things: terminal mode and window mode resolve the same folder, and an explicit settingsFolder still overrides it.